Adding a book and moving a book to another author can leave the store inconsistent when a write fails or the process dies partway. A new book can end up named in its author's list before its own file exists. A move can report success even when the source or destination list was never written. The book then belongs to both authors, to neither, or its folder sits under the wrong author. Both operations should fail cleanly with an error that names the file that could not be written, leave the book with its original author, and leave the disk as it was.

Today `addBookWithTitle` sets the title, cover and user, then returns whatever `insertBookAtFront` gives. That call is where the author's list gets written. The list can therefore name a book whose own file is probably not on disk yet, and a crash right after would leave a listed book with nothing behind it. I want the order reversed. `book->save()` runs first. If it fails, I copy the book's `writeError` into the author with `setWriteError`, remove the new book's folder with `removeRecursively`, and return null. If the list insert fails after that, I remove the folder too, so no orphan is left. The existing failed-save table then has to expect the error under `mia->basePath()` rather than the author's file, because the book's file is now the first thing written.

`moveWithBook` is worse. It moves the folder with `FileTree::moveFolder`, drops the book from `m_books`, and calls `save()` without checking the result. It emits `booksChanged`, calls `destination->insertBookAtFront` without checking that either, and returns true. Either list can fail to write, and the caller is still told the move worked. I keep the order: folder first, then the source list, then the destination list. Each result is now checked, and the first failure's reason is kept, taken from whichever author's `writeError` applies.

On failure the book goes back into `m_books` at its old index, and a helper `putBackMovedFolder` undoes the rest. Doing it the other way round, writing the lists before moving the folder, would leave a list naming a folder that isn't there yet, which is the same problem the add fix removes. The helper needs to know whether the source list was already saved without the book. If it was, it saves again so the book is listed once more. Then it moves the folder back. If both steps succeed it returns nothing. Otherwise it says where things ended up. When the list is fine but the folder could not move back, the folder stays at the new location and the message includes the move error. When the list could not be rewritten, the message says the folder is in no list, and `QFileInfo::exists` picks whichever path actually holds it. That text is added to the reason, the helper logs that text, and the method returns false. `booksChanged` is still emitted in both cases.

The author's name is also read with `RecordValues::text` instead of `string`, both from the file and from a dictionary entry. The student id keeps `string`. I should confirm how the two readers differ before relying on it.

The tests should pin the following. With a file-size limit of zero, adding a book returns null. The error names a path under the author's folder, not the author's list. The data folder snapshot is unchanged, and only the existing book's folder remains. For the move, I block each list in turn, the source author's and then the destination's, by putting a folder where the file should be. The move must return false, and the error must name that list. File bytes must match what they were before, the source author must keep exactly one book, the destination must have none, and the book's file must still exist.